When another program holds the database file, clicking Add on a CRUD table screen should explain why the edit window cannot open, as the registration and dispatch windows already do. Touched source should also stay within the project's line-length formatting.

In this file, DbErrorText builds its static tooLong regular expression with a first line that runs past the column limit the other declarations respect. The notNull and unique patterns already fit. I only rewrap the tooLong declaration so the pattern and the CaseInsensitiveOption sit on their own lines. The pattern text and the option stay exactly as they are, so the length-limit translation does not change. I am not rewording any messages here, because the existing CHECK, NOT NULL and UNIQUE mapping is not the problem.

The behaviour change is the locked-database path for TfrmCrud's add button, which probably still needs a look where it reads its lookup lists before opening the editor. The Locks test should build a TfrmCrud for DefFeeStd and take an exclusive lock. Clicking AddButton should then show "无法打开编辑窗口：" followed by the locked text, open no dialog, and bring the prompter count to three. A long SaveCrudRow call in the CrudSave test also gets wrapped to the same limit.